The platform layer has no way to copy a stretch of one open file into another without passing every byte through the program's own buffers. For large documents this costs time and memory. I want a call that copies a given range from a source handle, starting at a given offset, onto an output handle, and lets the kernel move the bytes where it can. It should report how many bytes it copied, so the caller can finish any rest the ordinary way. It must not change how ignored signals, injected read faults or in-memory streams behave today.

Today the only code that guards a write against SIGPIPE and SIGXFSZ is WriteWithoutSignals. It installs SIG_IGN for both signals, keeps the old actions in locals, runs its write loop and then puts the old actions back. A kernel copy writes to the output just as write does. A closed pipe reader or the file size limit would otherwise kill the program in the middle of a copy. So the new copy call needs the same guard. Rather than copy those four sigaction calls a second time, I'm moving the saved pair into a small struct with an ignore function and a restore function, and WriteWithoutSignals will use them too. Its behaviour stays the same.

For the copy itself I'll use copy_file_range. I pass the source offset by pointer, so the source handle's own position is left alone. I pass nullptr for the output, so the copy writes at the output's current position and moves it forward, the way a write would. The function returns a count, not an error code. A copy that stops early for any reason, such as a filesystem pair the kernel won't handle, an unsupported call or end of file, just returns what it managed, and the caller finishes with reads and writes. An EINTR is retried. Any other failure, or a zero return, ends the loop. Each request is capped at a 1 GiB chunk so the size_t length stays modest whatever count is given.

Some cases must copy nothing so that the slow path runs. A negative starting offset is one. A pending injected read fault (ReadFault.nth > 0) is another, because a test expects the reads themselves to meet it. A handle that is an in-memory stream in Streams, on either side, is a third, because those handles have no file behind them. A count of zero or less also returns 0.

Tests should check several things. The copied bytes should match the source range. The source position should not move, and the output position should advance by the returned count. An armed read fault should still surface through the fallback. Copying onto a pipe whose reader has gone should fail quietly instead of raising SIGPIPE. Callers still need a look to confirm they treat a short count as work left to do.